When a serial peripheral's settings are applied to a port, any setting the device refuses is dropped without a trace. A pty, for example, accepts no parity, and nobody can tell from the log that the configured framing was not honoured. I want each refused setting reported as a warning that names the port and the settings it rejected. The port must stay usable: a refusal is information, not a reason to leave the port closed.

Right now `aplicar` calls `setBaudRate`, `setDataBits`, `setStopBits`, `setParity` and `setFlowControl` on the `QSerialPort` and ignores every return value. QSerialPort returns false when the open device rejects a setting. So a pty that refuses parity leaves the port running with other framing than configured, and there is no sign of it. The baud is applied only when it appears in `taxas`, and data bits only when they lie in 5 to 8. I keep both guards: those are values we choose not to send, which is different from values the device refuses. I could make `aplicar` return a failure and let the caller close the port. The comment I am writing states the opposite intent, though: a pty that takes no parity is still worth using. So I only log.

I collect each refused setting into a short description and emit one `qWarning` naming the port, rather than one line per failure. I warn only when `porta.isOpen()`. On a closed port Qt merely stores the values, and `aplicar` is probably called before opening as well, so a warning there would be noise. It still needs a look whether the caller applies the settings again after `open`, or this check never fires. A test, probably against a pty, should open the port, ask for even parity, and check that the port stays open, the warning names "paridade", and nothing is logged when every setting is accepted.